The test where a retransmission request names 700 packet numbers has two weaknesses. Its check of loopnet's answer count either stops as soon as the count reaches the number of copies A logged, or waits out the whole line limit when loopnet legitimately lost some copies. Either way it never knows whether every answer has actually reached loopnet. It also counts A's answer lines all the way to the end of the log, not just those belonging to this request. The test should read loopnet's count only once all answers are known to have arrived, and should count only this request's answers.

Right now the test waits for A's "answer limit reached" line and pulls the capped count out of it. It then walks every line from the mark `mr` to the end of A's log, counting "video rexfer pkt sent, seq " lines and summing their "rexfer cnt" copies. After that it polls loopnet's `videostate` for A. It stops once `answers_to_loopnet` reaches `copies` or `kLineLimit` runs out, and then checks that the count is above zero and no larger than `copies`.

The polling loop has no fixed point to stop at. The comment allows that a starved loopnet may lose copies. When that happens the count never reaches `copies`, and the test sits out the full limit before reading whatever number it has. What I want is a moment after which loopnet has provably seen every answer A sent, whatever it kept. The counting loop is also too loose. The capped line is logged after the answers, so any answer line after it belongs to something else and should not raise `n_answered` or `copies`.

For the counting, I find the index of the capped line in the snapshot, `capped_at`, and count answers only between `mr` and that index. For the barrier, I use the fact that A's answers and its video leave on one socket, which loopnet reads in order. First I count the video-packet lines (`left`) in A's log before `capped_at`; that is `sent_before`. Then I send a video frame from A and wait for a `left` line after the capped line. Once loopnet's `sent` for A is greater than `sent_before`, it has read past every answer, and `answers_to_loopnet` is final. I prefer this to polling for the answer count itself, because the answer count can legitimately stay short, while `sent` has a target that must be reached. The ordering is the same as the claim the comment makes, and it probably holds only because both kinds of packet go out on one socket. That is worth checking on A's side.

There are a few edge cases. A single frame might not show a `left` line after the capped line within 5s, so I retry by sending more frames. I fail after five attempts with a message that no video left A after its answers. Each send is checked with its own mark for "ret send-video 0". Polling `sent` is still bounded by `kLineLimit`, and I assert afterwards that it went past `sent_before`. That way a loopnet that never reads the later packet fails clearly instead of reading a stale answer count. I read `answers_to_loopnet` from that same `videostate` line, so both fields come from one snapshot.

The test should still pin down that `n_answered` equals `kAnswersPerRequest`, that `capped` is at least one, and that loopnet's answers are above zero and at most `copies`. Now they are checked at a point where loopnet is known to have finished with the answers. This relies on `left` and `frame` already being defined for this test, and on loopnet's `videostate` reporting a `sent` field. Both still need a look before I rely on them.